The canvas's notice handlers (new box, free, z-order, hidden, cord changes and so on) keep several pieces of state in step by hand. Box and cord lookup maps, ordered component lists, raw pointers to each layer, and manual new/delete for every component all live directly on the canvas. That makes each notice handler easy to get subtly wrong and the canvas class hard to split up. Component lookup, ownership and layer access should each have one owner, and selection should be reached the same way. Behaviour must not change: the same notices should produce the same components, ordering, selection and repaints.

Today each box notice resolves its component with a small `lookup` helper over `boxTable`, and cord notices do the same over `lineTable`. `boxnotify_newobject` allocates a `BoxComponent` with `new`, puts it in `boxTable` and appends it to `boxComponents`. `boxnotify_free` reverses this with `eraseLastOf`, a map erase and a `delete`. Cords follow the same pattern, and the handlers reach `backgroundBoxLayer`, `boxLayer`, `lineLayer` and `contentComponent` as raw members. Selection goes straight to `selectedBoxes` and `selectedLines`.

The trouble is that one fact, "this object has this component", is stored in three places: the map, the vector and the layer's child list. Every add and free has to touch all three in the right order, with a bare `delete` at the end. Nothing ties the three together. The constructor also builds all the layers inline, and the layer classes' destructors call `deleteAllChildren`. So who actually frees a component depends on which path runs first.

I'm moving this state behind `layers()` and `selection()`. `layers().addBox` and `layers().addLine` take the component as a `unique_ptr` and hand back the raw pointer. `boxFor` and `lineFor` replace `lookup`. The layer pointers come from accessors such as `backgroundBoxLayer()`, `boxLayer()`, `lineLayer()` and `world()`. The free paths differ on purpose. `layers().removeBox(box)` deletes the box component itself. `removeLine` instead returns ownership to `linenotify_free`, because the cord must stay alive until `gestures().releasePatchlineHandleComponentLine(l)` has run and only then be reset. Keeping the local `lookup` and `eraseLastOf` helpers, with only the storage moved, would leave manual deletes scattered across the handlers. Putting ownership in one place is what removes that risk.

Ordering has to be preserved exactly. Deselection still happens before the component leaves its layer, because deselecting a cord brings it to the front of that layer. The gesture members `currentEditBox`, `mouseNearComponent` and `targetComponent` are still cleared before the component goes away. A second "newobject" for the same object still frees the old component first. A free notice for an unknown box still only schedules a bounds update. `gestures().forgetLine` still runs before the null check in `linenotify_free`. The null checks on layers stay in place: `linenotify_newobject` bails out without a line layer, and the z-order code returns when a layer is missing. During `initializingContent`, z-order still just parents the box and shows it if it is not hidden for the view.

Elsewhere, the constructor has to create the selection and layer owners and hold content and zoom through `unique_ptr`s. The header loses the inline layer and selection classes. The gestures and zoom-fitting code switch to `getContentComponent()` and `layers().world()`. One thing to check is that whatever now replaces the layers' `deleteAllChildren` does not also delete components the registry owns. Otherwise teardown double-frees them. Any remaining users of `boxTable`, `boxComponents` or the layer members elsewhere in the project still need a look.

Tests should check that newobject followed by free leaves no entry behind for boxes and for cords. A repeated newobject must leave exactly one reachable component. Freeing a selected cord while a gesture holds it must not touch freed memory, and freeing a box clears the gesture pointers. Z-order placement between background and foreground boxes should match the old behaviour, and destroying a populated canvas should free each component exactly once.